The Problems list keeps a current row even when it lacks the focus. Screen readers take a list's current row for the focus, so every update to the list while the author works elsewhere makes the reader jump there or speak. The list should be heard only while it has the focus. When it gets the focus back, the reader should land on a sensible row.

Today, each refresh in showRows tries to keep the row that had the keyboard. If the current item's text no longer matches, it calls setCurrentItem on the same text again. A list widget reports its current item to accessibility as the focused child, so a refresh triggered by typing in the grid or the panel can pull the screen reader's attention into the Problems list. The fix is that the list has no current row at all while it lacks the focus. In focusOutEvent I remember the current text in lastRow_, then clear the selection and the current item. In focusInEvent I restore that row by exact text, or else the first row. showRows re-seats the current row only when hasFocus() is true.

There are some edge cases. For a mouse click, the toolkit picks the row, so I leave that to it. A popup or menu takes the focus only briefly, so with PopupFocusReason I keep the row visible. The toolkit's own focus event for the list probably arrives after mine and names only the list. So I queue an accessibility Focus event for the current child, and skip it if focus has already left or no assistive tool is active. A test should check that an update without focus leaves no current item, and that tabbing back restores the remembered row or the first one.